The test support code is heavier than it needs to be. Several test files each declare their own alias for the list of failure kinds per report, and the fake file system lets a test pick a custom reason for an injected fault even though every fault could simply read "injected failure". Share the alias and trim the fault option so the helpers are simpler to read and use.

Today `RecordingErrorReport::kinds()` returns a spelled-out `QList<QList<FailureKind>>`, and each test file repeats `using Kinds = ...` for it. I will declare `Kinds` once next to `RecordingErrorReport` in the test header, have `kinds()` return it, and drop the local aliases. In `FaultyFileSystem`, `failOn` stores a `Fault` holding both a skip count and a reason. `shouldFail` looks the op up in `m_faults`, fails when `call` equals `skip`, and copies that reason into `m_reason`. I think no test passes a reason of its own, but I still need to search every `failOn` call for a third argument before I remove the parameter.

Once the reason is gone, `m_faults` becomes a `QMap<Op, int>`. `shouldFail` sets `m_reason` to "injected failure" just before the global-call check. The global-call failure and the op fault both keep that reason. The resisting-path branch still replaces it with "in use". The op check becomes `m_faults.value(op, -1) == call`. That matches the old missing-or-different test, as long as `call` never goes negative. `m_reason` now also changes on calls that succeed. That is probably harmless if it is only read after a failure, but I should confirm that. Tests should show that the call after `skip` successful ones fails with "injected failure", that earlier calls succeed, and that a resisting path still reports "in use".